The punch-clock employee code gets its string trimming from a text helper header in the host layer. The checklist key handlers in TEmployee, along with the punch, check-in and clock-stage code, call host::trim (and in places host::upper) for plain string cleanup. These are generic text operations, not host concerns. I want the employee checklist handling to take trimming from the platform's shared text utilities, with behaviour unchanged. The punch code would then stop depending on the host layer for basic string work.

In the checklist handlers, sectionChooseChecklist trims ChooseChecklist.caption() and checks for a three-character number. It also trims the REFNUM field to decide whether the checklist asks for a machine number first; this applies when REFNUM is non-empty and not "SIMPLE". sectionChecklist trims Checklist.caption() twice: once to count answers typed before the key, and once after appendDigit to compare against the question count held in the tag. All of these go through host::trim, which the file gets from host/TextUtil.h.

The fix is to switch the include to platform/sys/Text.h and call th::text::trim. I'm doing this instead of keeping the host header and wrapping it, because the same swap is happening across the other TEmployee sources and the host stage files. The punch builder, check-in timer and clock stages move to th::text::trim and th::text::upper. The check-in code also replaces a hand-rolled std::toupper transform with th::text::upper. Once nothing includes the old host header, it can probably be dropped, but that needs a look across the project first.

The risk is subtle differences in semantics. The three-digit checklist match and the answer counting depend on trim removing exactly the same whitespace as before. REFNUM must also still trim to "SIMPLE" or empty in the same cases. Tests should pin a padded caption like " 123 " resolving to a three-character number. They should check that a caption made only of spaces counts as zero answers. They should also cover a REFNUM padded with trailing spaces, confirming it still compares equal to "SIMPLE" and so skips the machine-number step.